The CLI can burn a drive but cannot check one afterwards. Users want a `verify` command that reads back every file the drive's manifest records and reports each entry's state. It should give both plain text and `--json` output, and exit zero only when all entries are intact.

This file builds the `--json` lines for the CLI. So far it only covers `burn`: the plan line, the progress lines and the final ResultJsonLine. The new `verify` command in the CLI runs CheckDrive and gets back a TDriveCheckResult. It needs a JSON form of that result that matches the existing style: one object per line, each tagged with a "type", and written through the same Line helper. Because it has to be checked by the same JSON-lines schema check the tests already use, I am adding two functions. One writes a "verify_entry" line per TEntryCheck, carrying the entry id, title, state name and a detail that is null when the text is empty. The other writes a single "verify_result" line.

The result line carries success (AllIntact), the manifest state name and text, and whether the check was cancelled, plus the result's Summary. It also counts entries by state. I start every count at zero so a consumer always sees all four keys. I map NotRecorded to the key "not_recorded" myself instead of trusting EntryCheckStateName, because that name is probably human-worded and may not be a valid key. Both functions need to be declared in the header, and that header needs to include drive_check.h. The tests should pin down the exact verify_entry line for a missing entry, a result line reporting success false with manifest "ok", and that the lines pass the schema check even when the drive has no manifest.